When a paused file is overwritten in place with new content of the same size and then opened again, it should count as a different file. Playback should stop and start from the beginning, and the length should come from the new content. This matters on FAT sticks, which keep modification times only to the nearest two seconds.

Reopening the file that is currently paused probably counts as a resume. The question is what makes it "the same file". If that check looks only at the path and size, a file rewritten at the same size passes. It then keeps the old position and the old length. I need to check how sameness is decided and make the modification time part of it. Any difference in time should count, because on FAT the smallest step is two seconds, so no tolerance window may swallow a 2 s change. Reading the bytes on every reopen would also work but costs more than comparing the time the filesystem already reports.

The test writes the tone with its length header and sets its time to a fixed epoch plus 100 s. It opens, plays and pauses it. It then writes the headerless version at the same path with the time 2 s later and opens it again; the loop only plays the first time because the event list is no longer empty by then. The test pins down two things. The length must settle to 2064, the scanned length of the headerless data, since the header can no longer supply it. The events must be exactly playing, paused, stopped, which shows the paused track ended rather than resumed.